The project include blocks are out of order across many source and test files. In particular, "screens/page/qt_text.h" is often appended at the end, and rail headers sit among the kit headers. Project includes should be sorted alphabetically so diffs stay clean and duplicates or misplacements are easy to spot.

In this file the quoted project includes mostly follow path order, with a few exceptions. "screens/rail/holding_row_tile.h" sits between elided_label and icon_button, "screens/rail/rail_divider.h" sits between palette and rail_empty, and "screens/page/qt_text.h" trails after watch_row. The same drift, especially qt_text.h added last, shows up in many other translation units. This is probably the result of headers being appended during a move to screens/page. I will sort the block so that kit comes before page, and page comes before rail. The system Qt includes stay as a separate group and are not touched.

The change is purely mechanical. The set of headers stays the same and only their order changes, so behaviour does not change. One thing to check is that no header here depends on being included after another. Qt-style headers should be self-contained, and a clean build across all the edited files would confirm that. No new test is needed beyond the existing suite still compiling and passing.